The display lock can only find out that presents go through the compositor by experiment. It sends an early present with a long lead and watches whether it lands a refresh late. That probe costs latency. On swap chains that offer media frame statistics, the platform already says how each image was composed, either through the compositor or directly as an independent flip or overlay. When the platform says this, the lock should trust it and skip the probe, so its lead stays short. When the platform is silent, the lock should behave as it does today. The tests should pin the longest lead the lock ever takes.

The display lock test walks a table of rows. Each row sets the display's latch, whether every present is composed, the most slips allowed in 40,000 ticks, and the bounds on the latch the lock should have learned by the end. The loop builds a FrameStatistics for each present, passes it to OnStatistics, and moves `now` to the statistics' sync_qpc. The test checks only slips and the learned latch. It never checks how far ahead the lock aimed. The probe for a compositor, an early present at the longest lead, therefore goes unmeasured, and a change that removes the probe would not show up in this test.

The statistics now carry a composition field. It defaults to unknown and is filled from the media statistics where the swap chain has them: composed for the compositor mode, direct for overlay or none. The lock should use a stated composition and leave probing for the unknown case. I keep unknown as the default so that platforms without the media interface, and failed reads, keep the current behaviour. I prefer this to changing the probe's timing, because when the platform says what happened there is nothing left to infer.

I add a `told` flag to each row and set `s.composition` from `composed` when it is set. I track the largest `lead_ms` the lock reports, which needs `<algorithm>` for `std::max`. The untold rows keep their old expectations and now also bound the lead: the independent flip at 0.5 ms stays within 2.0, and the composed row and the 1.8 ms flip row each get a single probe, allowing up to 8.4 ms. Two new rows cover the told cases. Composed and told must stay at or under 2.0 ms. Direct and told with a 1.8 ms latch must still allow up to 4 slips and learn a latch of 1.7 to 2.2 ms, but its lead must stay at or under 3.0 ms, so the larger latch still raises the lead without any probe.

The loop now advances `now` to the tick's meant blank (`tick.blank_qpc`) and no longer to sync_qpc. In this simulation, the statistics for a composed present arrive a refresh early. Stepping by sync_qpc would probably misplace the next tick relative to the blank it aims for, and that would blur the lead measurement. I still need to confirm that the untold rows' slip and latch bounds hold under the new stepping.